Submitting a ranking entry today always blocks the caller until the writer thread has committed it. The server is moving to an HTTP layer that should not park a thread per pending entry, so it needs a way to hand over an entry and be told the outcome later. The server also needs to stop the queue explicitly during shutdown, with waiting entries still committed and later ones refused. The existing blocking behaviour must stay available.

Right now each Pending holds a std::promise<EntryOutcome>. The blocking submit pushes the entry under the mutex, takes the future, notifies the writer and waits on it. After stopping_ is set it returns failed at once. Only the destructor sets stopping_ and joins writer_, so the owner has no way to stop the queue before destroying it. I will store a std::function<void(EntryOutcome)> in Pending instead. The writer loop calls it where it now calls set_value. The callback form becomes the main submit. The blocking submit is rebuilt on top of it, using a shared_ptr'd promise captured by the lambda, so both paths share one queueing routine. If stopping_ is already set, the callback runs right away with failed, on the caller's thread, after the lock is released, so a callback that submits again cannot deadlock.

Shutdown moves into a public close(): it sets stopping_, wakes the writer and joins only if writer_ is still joinable. That makes a second call, including the one from the destructor, harmless. One caveat is that callbacks now run on the writer thread, so a slow or throwing callback would stall or break the batch; the header should say where they run. The server class and main change with this, since run() reports why it could not start. Tests should check that the callback gets stored or duplicate after commit, that a submit after close() gets failed immediately, that close() twice is fine, and that entries queued before close() are still committed.